When the saved DVR list is read back, each DVR keeps whatever values the file holds. A channel count, port, channel mask or protocol type outside its valid range goes straight to the rest of the program. Such a list can come from a damaged or hand-edited file. I want out-of-range values corrected to sane defaults when the list is loaded, and valid entries left exactly as they were.

Today CControlDVRList::Load reads the file through CPBFile into a GroupList. Its only fix-up is to add a "My Group" group when no group is present. Nothing checks the per-DVR fields, so chnum, port, bit_ch and protocol_type arrive as they were stored. I plan to repair the list once, right after CPBFile loads it and before the empty-list default. Then every consumer gets clean data and no caller has to validate. The repair goes in a shared ListRepair helper. The EMap list loader needs the same step, so both loaders can call it.

The test has to pin down the actual clamping rules through a save and load round trip. An entry at the large extremes (chnum INT32_MAX, port 70000, bit_ch 0xFFFFFFFF, protocol_type 9) comes back as chnum 16, port 80, bit_ch 0xFFFF and protocol 0. An entry at the negative extremes (chnum INT32_MIN, port -1, protocol -3) comes back as chnum 4, port 80, bit_ch 0xFFFF and protocol 0. So an oversized channel count is capped at 16, a non-positive one falls back to 4, a bad port becomes 80, and a bad protocol becomes 0. The bit_ch expectation of 0xFFFF for the negative entry, which never sets bit_ch, probably means an unset or invalid mask is rebuilt. That reading still needs checking against the helper. A fully valid entry must serialize byte-for-byte the same after loading, so the repair never touches good data.